The window tests each have their own loops for reading the eleven value labels and the result grid. The main-window tests and the Parameter command tests repeat the same code. The tests should share one way to get all label texts and all grid cells in a fixed order. Each check then becomes a single list comparison that is short and easy to read.

The Parameter command tests keep private static helpers that collect the texts of lab_X through lab_RWZS and every cell of StringGrid1. The main-window start-up test writes those same loops inline. The worked-example test checks each label and cell in a separate QCOMPARE. I want the fixture that already owns the form and has cell(column, row) to provide these collections. Then every test reads them the same way, and a mismatch is reported by one comparison of the whole list.

I am adding two const members to WindowFixture. The first returns the label texts in the order X, Y, a, o, m, d, So, HWAS, RWAS, HWZS, RWZS. The second walks all rows up to RowCount() and columns 0 to 2, reusing cell(). The label order must stay fixed, because callers compare against joined strings, so I'll note it where it is used. The column count is hard-coded to 3, which matches ColCount(). Iterating over RowCount() means the cell list also pins the row count: five rows give fifteen entries. The old helpers in the Parameter tests go away, and their call sites switch to the fixture.